Skinned menus have three gaps. First, an item that opens a submenu shows no arrow, so it looks like any other item. Second, a disabled item can disappear when the skin's shadow colour is almost the same as the menu's colour. Third, a popup the skin did not create, opened while the window is skinned, draws its text in the style's default colours on the skin's panel, and that text can be hard to read. The arrow should appear in every skinned menu and in right-to-left menus. Disabled text should always stay readable. Ownerless popups should use the skin's menu colours.

The disabled-item test has a bool, `systemShadow`, that picks between two expectations. The item is drawn either in the skin's `ShadowRgb` or in the desktop's `COLOR_BTNSHADOW`, the second being the choice when the skin's shadow equals the menu text. It does not check how the shadow looks against the menu background. A skin whose shadow is 14 62 108, on a menu coloured 10 60 110, passes that check and still leaves the item unreadable. The fix is to dim the enabled text halfway towards the background when the shadow lacks enough brightness contrast. The expected colour for that case is (230+10)/2, (230+60)/2, (230+110)/2, which is 120 145 170.

A third bool will not cover this, so each case carries a callable that returns its expected colour. That also means `SystemRgb(COLOR_BTNSHADOW)` is evaluated inside the test body, after the fixture has set things up, and not when the parameter list is built. I add a `name` field with a `PrintTo` and a name generator, so that a failure reports "TheTextDimmedWhenTheShadowIsLostOnTheMenu" and not a dump of bytes. The test name also gains "AndTheMenu", because the colour now depends on the menu as well. The menu-bar test in the other suite covers the same rule for a disabled bar button.

For the submenu arrow, the item painter needs to know that an item opens a menu. It learns this from the action's menu, or from the option's `SubMenu` type when the item comes only from its menu. The arrow is a solid triangle of columns 1, 3, 5 and 7 pixels tall, 16 pixels in all. Its point sits on the middle row, four pixels in from the far side. Its colour is the one the caption uses, so selected, disabled and plain arrows follow the text.

The parameterised test covers four cases: plain, selected, right-to-left and disabled. In each it first checks that the far ten columns hold none of the colour without the flag, so the count of 16 is not padded by the caption. It then pins the point pixel, checks that the pixel above the point is not arrow-coloured, and checks both ends of the base column. Those checks catch an arrow that is hollow, shifted or not mirrored.

At the popup level I want two kinds of menu tested. One is a menu the form already has when it is skinned, which is kind `PopupMenu`. The other is a menu made afterwards, which is kind `Handle`. Both should show menu-text pixels at the far side of the submenu item and none beside the first item, so both painting paths get the flag.

For ownerless popups I do not want the skin to take over drawing, since `IsOwnerDrawn` must stay false. Where the skin paints its panel, the style's palette should be swapped for one built from the same text-colour rule, with the skin's highlight colour. This matters because the style draws these items. The etched light copy of disabled text is made transparent, so it does not show on a dark panel. The test runs with the panel both on and off, since the skin's colours should appear only when its panel does. It checks the edge corner, the enabled text, the disabled shadow, and the highlighted text and highlight colour (0, 0, 128) on a selected item.